Round-tripping a table through a spreadsheet breaks the import. Spreadsheets quietly rewrite cells. A hex value like 96E2 becomes 9600, 0023 becomes 23, 12 comes back as "12.0" or with full-width digits, and a large number may come back rounded to exponent form. Pick-list rows named by digits lose their leading zeros. Today these rewritten cells either fail to import or, worse, import as the wrong value. I want exported cells to survive a spreadsheet edit and be read back correctly, and I want cells that a spreadsheet has damaged in a way that cannot be undone to be refused with a clear message.

Right now a part's value goes out as the single-string form, and parsePartValueText turns that text back into the raw field value, changing only the part's bits. It accepts a pick-list row text or the code, and keeps the stored code where several rows share a text. Nothing in it expects the rewriting a spreadsheet does. A bare hex cell is ambiguous once a spreadsheet has read it as a number, and a digit-named list row can lose its zeros and match a different code.

I'll give export a separate cell form, partCellText, which writes hex as "0x96E2" with the digits in file order, so that spreadsheets keep it as text. The parser accepts both forms. I'd rather not change the single-string form itself, because other output probably relies on it. The parsing rules get tighter. A text equal to what the file already holds always stands for the stored value, so an untouched cell never errors. Only a changed value is checked against the part's range. A bare hex text is taken only when no spreadsheet could have made it out of another stored text. Digits that could be the mangled name of a digit-named row ("12" from "0012") are refused. Tickable rows may be separated by "、", "，" or ",". A pick-list row text may differ from a row's text by trailing blanks only when one row matches.

Integer reading goes into cellInteger. It allows blanks around the cell, full-width digits and a zero fraction. It flags exponent form as rounded, and the parser then refuses that cell. cellQuote truncates a bad cell and makes control characters visible for error messages. Tests should cover these cases: "0x" hex round trip, 9600 refused, "12.0" accepted, "2.17E+04" refused, an unchanged out-of-range value kept, and the refused digit-row case.